Each imaging benchmark that compares our kernels with OpenCV carries its own copy of the OpenCV timing loop and of the console reporter that collects CPU times for the ratio table. The copies have drifted apart: some key the times by the bare function name, others by the full run name, and they test for aggregate runs in different ways. The Gaussian blur benchmark even has its own variant of the timing loop that works out sigma itself. I want every comparison to time OpenCV and record medians the same way, so the ratio tables mean the same thing across benchmarks.

In this Gaussian benchmark, the local `OpenCv` takes a radius. It clones the picture into a `cv::Mat`, turns the radius into a sigma (R is the larger of radius + 1 and 2, and sigma comes from the 1/255 falloff), and times `cv::GaussianBlur` with `BORDER_REPLICATE`. Its `RatioReporter` keeps a time when `aggregate_name` is empty or "median", and keys it by `run_name.function_name`. The other benchmarks have near copies. Two of them key by `run_name.str()` and filter on `run_type != RT_Aggregate`. One of them wraps the picture clone in a `PictureMat` helper. That drift is the real problem: it is easy to fix one copy and forget the others.

The shared header already holds the picture, so it is the natural home for the picture-as-matrix helper, a generic `OpenCv` that takes a `std::function<void(const cv::Mat&, cv::Mat&)>`, and one reporter. The reporter uses the `run_type` test and the full run name. I won't keep a radius-taking overload just for the Gaussian. Instead, `main` works out sigma once per radius at registration and passes a lambda that captures it by value and calls `GaussianBlur` with the same arguments as now. The measured work inside the loop stays the same, and setup stays outside the timing as before. Another file has a `SigmaForRadius` helper with the same formula. Sharing that too would be tidy, but it isn't needed to remove this duplication.

The change of key matters here. The ratio table in this file looks up times by benchmark name, and the names are "kernel32/gauss-N", "plain/gauss-N" and "opencv/gauss-N". These are registered without `Args`, so `run_name.str()` probably equals the function name. But the table's lookups, and whether `--benchmark_repetitions` adds anything to the run name, still need a check, so that no entry silently reads as missing or zero. For a non-aggregate run, `aggregate_name` should be empty, so the new filter picks out the same runs.

The header now needs `benchmark/benchmark.h`, the OpenCV core header and the standard headers for `function`, `map`, `string` and `vector`. Each benchmark swaps its local copies for `using bench_imaging::OpenCv` and `TimesReporter`. To verify, I'll run this benchmark with and without repetitions and confirm that every ratio row is filled. The OpenCV timings should also stay in line with the earlier ones for radii 2, 5 and 32.